The run and edit commands report values in raw form. The list of changed values and the "Edit" line show bare variable names and numeric codes. An enumerated value appears as a number with no text, a measurement has no unit, and the --lang choice has no effect on these lines.

When a method asks for a value, the prompt does not say what the variable is, what unit it uses, or which entries or range it accepts. A mistyped method or variable name just fails with no hint.

The output and prompts should read the way a person at a host would see them. Access codes must stay hidden.

Today ShowValue takes a const Session, the variable name and a Variant. It masks secret variables as "****". Otherwise it formats by kind: "(empty)", escaped text, "true"/"false", or the integer. WriteChanges prints "name: before -> after" with it, and EditCommand prints "Edit var = value" with it. Nothing consults the variable's model object, so label, unit and enum descriptions never reach the user. RunCommand and EditCommand throw a plain "no method named" or "no variable named" error. The TerminalUser that plays the user at the terminal only gets an entry check, so its prompts carry whatever the method text says and nothing more.

I will keep the kind-based formatting as a separate PlainValue and build a richer ShowValue on top of it. The secret check stays first, so masking still wins over everything else. After that, ShowValue looks up the VariableObj through session.host().findAs. If the variable's type has code 4, which is probably the enum code, and the value is numeric, it searches the type's enums for an entry whose Value equals the number cast to int32_t. It appends that entry's description in the chosen language in parentheses. If no entry matches, it shows the code alone rather than guessing. For other numeric values with a unit attribute, it appends the unit unless the picked text is empty. Empty values return "(empty)" untouched, so no stray unit appears after them. A separate Named helper gives "NAME (LABEL)", and falls back to the bare name when there is no label, the label is empty, or the label equals the name.

Attributes in these descriptions are computed, so they must be evaluated before they are read. In WriteChanges I call session.VarAttrs(name) for each changed variable. The label, unit and entries then reflect the state after the run. That means the "before" value is also described with the current attributes, which I accept for a single readable line. EditCommand already calls VarAttrs(var) before printing its Edit line. Because of these calls and the lookups, the session can no longer be passed const, and WriteChanges needs the language, taken from o.lang in both commands.

For prompts, TerminalUser gains an optional Hint callback next to its EntryCheck. Where the runtime user is built, I pass a lambda that calls ValueHint with the session, the variable and runtime_->language. ValueHint lives beside Refusal and returns the label plus entries, text length, range or unit. Keeping it a std::function with an empty default leaves other constructions of TerminalUser compiling unchanged.

For the error messages, I append DidYouMean(session, kind, name) from the item-list header. It takes kMethod in RunCommand and kVariable in EditCommand, and the menu command does the same with kMenu. That header also backs the new list command, so including it here costs nothing new.

Tests should pin several cases. An enum change should read "code (description)" in the requested language. A numeric change should carry its unit, and a value that becomes empty should stay "(empty)". A secret variable must still print "****" on both sides, even with a label. The Edit line should show "NAME (LABEL)", and a variable without a label should show only its name. An unknown method or variable name should keep the existing message prefix with the suggestion after it. Finally, a script-less run should show the hint in the terminal prompt.